Hiding a message works out whether the text fits from its own slot count and overhead. That figure can drift from the room the hide dialog reports to the user. The refusal should follow the same capacity the user is shown, so a message that appears to fit is accepted.

Today hideMessage builds the full SlotTable with collectSlots and then compares password size plus stored text plus kMessageOverheadSlots against slots.count(). That is a private copy of the capacity rule. The dialog now reports the remaining room, and it probably uses messageCapacity for that. If both keep their own arithmetic, the dialog could say a message fits and hideMessage could still return TooLarge, or the reverse. So I compare the message bytes, password plus storedText in 64-bit, against messageCapacity(width, height, step). Any overhead is then counted inside that one function. The check also moves ahead of collectSlots, so an oversized message returns early without building the table.

I still need to confirm that messageCapacity equals slot count minus overhead for every step in kMinStep .. kMaxStep. I also need to confirm it never goes negative on tiny pictures, because a negative value cast to uint64 would wrap. A test should hide a message of exactly capacity bytes and check it succeeds, then one byte more and check it returns TooLarge.